The grid export benchmark compares itself against a floor that is too easy. The bare libxlsxwriter reference starts its clock only after the cells have been converted from the dataset's values, so that conversion goes uncounted. The CSV export is also allowed to run at twice PostgreSQL's COPY TO. The reference should time the same work the export does, from the dataset's values to the written file, and the CSV target should tighten to 1.5, in line with the other benchmarks.

Today bareXlsx first builds a vector of Cell rows from the dataset, classing each value as string, number or date and filling in its lxw_datetime. Only after that does it start the QElapsedTimer and time the workbook writing. Our own export has to do that same conversion on the clock, so the reference is cheaper than the work it stands for, and the ratio against it looks worse than it is. I am moving the timer start to just before the rows vector is built, so the conversion sits inside the clock. This is more honest than dropping the conversion from our side. The reference stays libxlsxwriter in constant-memory mode writing the same cells, and the comment above the function should say the cells are converted from the dataset's values.

The CSV line changes only its printed target, from "target <= 2" to "target <= 1.5". That matches the 1.5 targets the import and debtor benchmarks are moving to in the same change. In the CSV block I can see only a printf, so I still need to check whether this benchmark enforces the target anywhere. The reported ratio should go down for xlsx now that the reference includes the conversion. Any check against this ratio should compare timings measured the same way on both sides.